Filling many solid rectangles that sit side by side over the same rows, such as a chart's narrow coloured bands, is slow. Each rectangle is painted on its own, so every narrow band costs a separate short store for each of its rows. Callers want a single call that fills a list of rectangles, each in its own colour, and gives the same pixels and the same recorded trace as filling them one at a time, but runs much faster when the rectangles form runs along a row.

Today the only fast path for an Rgb32 surface is `SolidCopy`, which writes one surface word `v` into every row of a box through `StoreRows`. A run of adjacent bands therefore becomes many separate fills, each a few words wide per row. The batch fill in the other file builds one combined row of pixels in a 16-byte-aligned buffer of up to `kRowRun` words, clipped to the single clip box. It then needs a routine here that copies that buffer into every row of the clipped box. I am adding `RowCopy` next to `SolidCopy` and declaring it in the internal header with the same contract: the box is inside the surface and not empty.

I am not calling the library `memcpy` for each row. The rows are only a few hundred words, and the per-row set-up of the library copy costs about as much as the copy itself. Instead the loop moves 32 words per step as eight 16-byte stores. Loads from the buffer can be aligned because the caller aligns it, and each block is 128 bytes, so `tail` and every multiple of 4 past it stay aligned. Stores must be unaligned, because `box.x1` and the stride put the destination anywhere. The remainder of `n % 32` words goes out four at a time and then one word at a time. A row shorter than 32 words simply skips the block loop. I still need to check that the SSE2 intrinsics header is reachable from this file.

Tests should cover box widths of 1, 3, 4, 31, 32, 33 and the full run width, with odd `x1` offsets and several rows. They should check that every row matches the buffer, that pixels just outside the box are untouched, and that the batch fill's pixels and trace match filling each rectangle on its own.